Every render benchmark carries its own copy of the same scaffolding. Each has a duplicated recording display adapter, the same camera setup, the same render-and-library teardown sequence, and a local helper that turns a steady_clock start point into elapsed milliseconds or microseconds. The copies have already started to drift. I want that shared support in one place that every benchmark uses, including the bloom-and-blur one.

In the bloom benchmark, the scene destructor releases the probe textures. After that it stops m_render if it exists, nulls it, collects garbage, resets m_library and collects garbage again, then destroys the window. The timing loop uses a file-local MillisecondsSince to add up base and post-processed frame times. The particles and visibility benchmarks repeat the same teardown, and each has its own adapter class, camera setup and elapsed-time helper. One of those helpers returns microseconds. I am pulling these into a shared RenderBenchSupport header. This file only needs the shared StopRender(m_render, m_library) and TimeSince<std::milli>.

I am making the timing helper a template on the duration ratio, not keeping separate milli and micro functions. That way the visibility benchmark can use the same helper with std::micro. Teardown order matters. The render has to stop before the library goes away, with garbage collected in between, and window destruction and SetPathRoot("") still run afterwards in this file. One adapter copy set MaxAnisotropy to 16, so the shared adapter needs to account for that, which needs a look. The benchmarks should report the same frame_ms counters as before and should shut down cleanly.